The labels on the front page and the result page get their object names in a separate step after they are created. On the front page this is a trailing loop over a hand-kept list of indices; on the result page it is an extra call after each label is built. If a label is added or the list drifts, it ends up unnamed, and anything that finds widgets by name, such as tests or lookups, breaks without warning. Every label should carry its expected name (for example `lblLabel(9)` or `lblResult(0)`) from the moment it exists, the same way on both pages.

Right now this file has its own local `MakeLabel(parent, text, font, colour)` helper. It creates a `QLabel`, sets `Qt::PlainText`, applies the font and calls `Paint` for the colour. It does not name the label. Naming happens later and differently on each page. `BuildFrontPage` ends with a loop over `{0, 9, 10}` that calls `setObjectName(QStringLiteral("lblLabel(%1)").arg(i))` on the matching `lblLabel_` entries. `BuildResultPage` calls `setObjectName` on each heading and value right after building it.

The trouble is that a label's name is kept apart from the place it is made. The front-page index list has to be kept in step by hand with the assignments to `lblLabel_` above it. Add a fourth label and forget the list, and it stays unnamed. Nothing fails at build time; only a name-based lookup fails later. The result page is less fragile, but it repeats the same two-step pattern.

I want the name to be part of creating the label, so a label cannot exist without one. Keeping the trailing loop and adding indices to it would leave the same coupling in place. I will drop this file's private helper and call a shared `MakeLabel` that takes the object name as its first argument, followed by parent, text, font and colour. The other files that change alongside this one probably provide that shared version. I still need to check that it keeps the current behaviour: plain-text format, the given font, and `Paint` with the colour. Otherwise every label in this form would quietly change how it looks or how it reads its text.

On the front page, `lblLabel(9)`, `lblLabel(10)` and `lblLabel(0)` each get their literal name where they are made, and the loop goes away. Their placement calls (`PlaceTwips`, `move` with `Twips`, `adjustSize`) stay as they are. On the result page, the heading name still comes from `l.heading`, which is not the loop index, and the value name still comes from `line`. I have to keep those two sources exactly as they are, or the headings would be named wrongly. The rest of the loop stays the same: storing the heading into `lblLabel_[l.heading]`, the font choice that gives line 0 a bold 9-point font, the `PlaceTwips` call, and word wrap for lines 1 and 2.

Other code in the file may still call the old four-argument form. Any such call has to move to the new signature, or the build fails once the local helper is gone. The same goes for other forms in the project that had their own copy of the helper; that needs a look.

A test should build the form and find, by name, `lblLabel(0)`, `lblLabel(9)` and `lblLabel(10)` on the front page. It should also find each result-page heading under its `l.heading` number and each `lblResult(n)` for every line. For a sample of these it should check that the text format is plain, the font matches, and the palette colour is what `Paint` sets. That pins down both the naming and the unchanged look.